When the parameters dialog opens, the field that has the focus shows its current text, which is "-" for a parameter not in force. Typing a value then appends to that text instead of replacing it, so "1" becomes "-1". Typing into the field that has the focus at opening should replace its text, as it already does after Tab, and this should hold on every opening.

Today, when Form5 opens, the focus lands in a line edit (Edit1 the first time, probably the last-focused field after that), but nothing selects that field's text. Tab into a field selects it, because QLineEdit does that on tab focus. Focus given at window activation does not select, so the cursor sits after the "-" and a typed digit gets appended. I can fix this in TForm5 itself by overriding showEvent. It calls the ButtonsOnlyDialog base first, then takes focusWidget() and falls back to Edit1 if the focus is empty or on the dialog itself. If that widget is a QLineEdit, it calls selectAll(). I could hook the existing OnActivate instead, but it handles activation, not showing, and it is where the date is set. The header needs a protected declaration of the override.

The test prefills the dialog, then opens it twice, because the second opening may land focus somewhere other than Edit1. Each time it waits for the window to become active, finds the focused QLineEdit, checks its text is not empty, and types "1" with QTest. The field should then read exactly "1". After each opening it restores the text, and it needs the QTest include.